The Cartesian jog ramp only handles scalar speeds, one for linear motion and one for orientation. When the jog direction turns or reverses, nothing limits the change of the velocity vector itself, so the motion can jump. Jogging should ramp the velocity as a vector. A turn or a reversal should pass smoothly through the acceleration limit, and a let-go should slow down along the last direction. When a limit holds the jog back, the ramp should continue from the speed actually run.

Today JogAccelControlCart keeps two scalars, currentLinear and currentOrientation. SetTargetVel moves each toward its target by at most the acceleration per cycle, and uses the fast deceleration when both requests are zero. A scalar speed says nothing about direction. If the direction is applied separately, a reversal from +Y to −Y at the same speed changes nothing in the ramp, and the set-point flips at once. Ramping each axis on its own would not solve it either, because a diagonal move would then exceed the rate. So I'm adding SetTargetVelocity, which works on Vector3 values kept in currentLinearVelocity and currentOrientationVelocity. Each vector steps toward its target by at most rate times cycle, measured on the vector difference. On a let-go it slows along the last direction with the fast rates. I'm also adding SetCurrentVelocity so that the caller can feed back a velocity that a limit has clipped, the same way jogAccelJoint.SetCurrent is used for joints. Reset probably needs to clear the vectors too.

A test should cover three things. First, a full reversal changes by no more than one acceleration step per cycle. Second, a let-go falls by the fast step along −Y only, with no x component, and lands exactly on zero at the end. Third, a turn of the angular vector from Z to X moves by exactly acceleration times dt.